The benchmark programs each set up their own throwaway firm in the same way. They make a temporary data folder and a lock folder, build an empty FIRMA.MDB template, install a dialog service that answers nothing, create the data module and the main window in the program's order, open the firm's connection, and later take all of it down again in reverse. The same setup and teardown, including an identical silent-dialogs class, is copied into the reprice, offer-items and import benchmarks. I want one shared firm fixture that every benchmark uses, so a fix or change to the setup is made in one place.

Today RepriceFirm owns a QTemporaryDir, a TSilentDialogs, the saved previous dialog service, and unique_ptrs to TMainData and TfrmMain. Its constructor points Session() at the folder, builds the template, swaps in the dialogs, creates the data layer before the window, and opens ADOConAgenda. Only then does it fill the firm with kItems items while change stamps are suspended. The destructor closes the firm datasets, drops the window, then the data layer, and restores the dialog service. OfferItemsFirm and ImportFirm repeat this almost word for word. The only differences are folder_ being a member in ImportFirm and the extra hook reset in OfferItemsFirm.

I plan to pull all of that into a base class, TBenchFirm, in a shared BenchFirm.h. Each fixture derives from it and keeps only its own filling code. I prefer a base class over a helper function because base construction finishes before the derived constructor body runs. That means MainData() and the open connection are ready when the filling starts. Base destruction also runs after the derived destructor, so OfferItemsFirm can keep its one-line destructor that clears OfferCardHooks().ShowCard before the firm is torn down. The base has to keep the program's order: data layer made before the main window and destroyed after it, CloseFirmDatasets before either goes, and the dialog service restored last. Since ImportFirm builds its CSV path from the folder, the base probably needs to expose a Folder() accessor ending in a slash. ImportFirm's FirmPath() also goes away, so I still need to check that nothing else calls it.

There is no behaviour change to pin down beyond the benchmarks still building and running. Each fixture should open its firm, fill it, and exit cleanly without a dialog blocking the run. Otherwise the timings should be unaffected.